Some boxes on the SID3 window cut off stored text. Plain text boxes and the read-only Text1 boxes use a hard maximum length, so a longer value loaded from the database is truncated. Loaded text should always show in full, while the user still cannot type past the field's width.

In Frm_SID3::construir, a QLineEdit gets FijarAnchoTecleo only when it is an amount (importe). Other editable boxes get setMaxLength(largo), and the read-only Text1 boxes always get setMaxLength(c.largo). A maximum length also truncates text the program sets, so a stored value wider than its column, or an amount formatted with thousands separators, loses characters on load. FijarAnchoTecleo keeps the box's own limit open and records the width as a typing limit only. That is the behaviour every box needs, so I use it whenever largo is above zero, and I drop the amount-only branch. I apply it to the Text1 boxes too. They are read-only, so the typing limit hardly matters, but truncating what is displayed is the real bug there.

The amount boxes keep their Numero tag and Standard format. The minimum width for Text1 boxes with largo up to 13 stays as it is. Any code that reads maxLength() to learn a box's width, as some page-limit helpers probably do, has to ask AnchoTecleo instead. Other such readers still need a look. A test should load a value longer than largo into one of these boxes and check that it shows whole, that typing one more character is refused, and that backspace still edits the text.